Two robots can run against the same workdir or the same .TRI file and hand QUIK the same transaction numbers. Only one robot should run per workdir and per .TRI, and transaction numbering should start at 1 instead of 0. The tests must follow both changes.

Today the tests read engine state directly as fields, for example timUpdateTable on the Engine. They also build QUIK result (.TRO) fixtures on the assumption that the first transaction written gets TRANS_ID=0. The engine is being tightened: its state becomes read through accessors, and transaction numbering starts at 1. Probably the reason is that 0 is a poor marker for a real transaction once several sources could share a file. So every fixture that answers the robot's transactions has to shift its TRANS_ID by one. If it doesn't, replies match the wrong transaction or none at all.

In this file I change the options test to call timUpdateTable() and still expect a 2000 ms interval. In the About-counter test I renumber the .TRO lines to 1 and 2, keeping the repeated id with STATUS=3, and still expect the panel to read "0/0/0". The tests should pin down that replies are matched by the new numbering.